The HTTP client builds each response body by appending chunk after chunk to a buffer that starts empty. With a large answer, the buffer keeps growing and copies what it already holds each time it does. When the server says up front how long the body is, the client should make room for it once, so big downloads are not copied over and over.

Right now WriteBody takes each chunk libcurl hands over and appends it to BodySink::body. It first checks the size limit and stops the transfer with tooLarge when the limit is passed. Nothing reserves space, so a large body makes the QByteArray reallocate and copy many times. libcurl already knows the announced length once headers arrive, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It is cleanest to ask for it on the first write, when the body is still empty with zero capacity, rather than adding a header callback. For that the sink needs the easy handle, so I give BodySink a CURL* field and set it in HttpClient::get next to the other per-request setup.

I don't want to trust the server's figure blindly. A huge or false Content-Length would reserve memory for nothing, so I cap the reservation at 32 MiB, and a longer body simply grows past that as it arrives. The getinfo call can fail, and libcurl reports -1 when the length is unknown (chunked transfer, say). Zero also means there is nothing to reserve. In all these cases I skip the reserve and fall back to plain appending. The size-limit check stays ahead of the reserve, so the cutoff behaves as before. A test should confirm that bodies with and without Content-Length still arrive whole, and that the size cutoff still applies.